The batched curve lookup always computes its table position and its interpolation as a separate multiply and add, even on builds where fused multiply-adds are wanted. Other hot loops in the project (crossover poles, the halfband resampler, the four-lane log/exp) can now fuse theirs when asked. This lookup should offer the same opt-in, with its current unfused result kept as the default so existing callers are unaffected.

Today lookupCurveBatch works on W lanes at a time. It computes x as scale * l + offset, masks the lanes that fall inside the table, gathers lo and hi from curve, and interpolates as lo + f * (hi - lo). It then selects curve[last] for x >= last and zero for x <= 0. Both arithmetic steps are a plain multiply then add, so whether they fuse is left to the compiler. Elsewhere the project is moving to an explicit compile-time kFused switch routed through mulAdd<kFused> (MulAdd.h), so a caller can ask for fused or unfused arithmetic on purpose. I give the template a second parameter, kFused, defaulting to false, after W so existing uses keep compiling. I route both multiply-adds through mulAdd<kFused>, taking care with argument order (a * b + c): mulAdd(l, scale, offset) and mulAdd(f, hi - lo, lo).

I keep the comparisons, the gather and the two selects as they are, because the edge behaviour at 0 and at last does not depend on fusing. Only x near those bounds could land on a different side after fusing, and it still gets the correct clamped value there. A test should check that with kFused false the results are bit-identical to lookupCurve per lane. With kFused true the results should agree to within the last bits. Both should give exactly 0 below the table and exactly curve[last] above it.